The fireworks frame benchmark (the 99th percentile of frame time while the fireworks play over a draw of 50 winners, at 4K) measures only one draw. The fireworks effect picks one of several variants at random on each draw, and the variants differ in cost. So the number reported depends on which variant that single draw happened to pick, and it can jump between runs for no reason in the code under test. The benchmark should collect its frames across several draws, so the reported figure reflects more than one variant and stays comparable from run to run.

Today fireworks_frame_ms_4k builds one Event and calls drawRun once. The callback lets the scroll run for 10 frames, waits until the congrats element is visible, and then waits a further 300 ms after that. After that it paints the whole window each frame until it has kFrames samples, and then it reports. Because each draw chooses a fireworks variant at random, all kFrames samples come from a single variant. The percentile therefore measures that variant's cost, not the effect's cost in general.

I want to run the draw several times on the same Event and pool the samples. Three runs is a modest number. The benchmark already takes a few hundred frames, and more draws mean more scroll and wait time for each iteration. Rather than give each run its own local vector and then concatenate, I keep the single samples vector and give each run a cumulative target of kFrames * run / kRuns. The last run's target is exactly kFrames, so the total frame count, and so the percentile's sample size, stays as before even if kFrames does not divide by three. The first two runs get roughly a third each. scrollFrames and the announced timer have to be reset inside the loop, because each draw needs its own scroll phase and its own 300 ms settling wait. The winners and "ended early" checks move into the loop as well and compare against that run's target, so a short run is caught where it happens. I assume drawRun can be called again on the same Event after the fireworks stop; that still needs a look.

The header comment should mention that the figure spans three draws. Random variant choice still means three draws may not cover every variant, so this reduces variance rather than removing it. A check worth pinning down is that the reported sample count is still kFrames and that every run reaches its share.